The key dispatch in parse_node_file packs each condition and its assignment onto a single line, while the rest of the codebase is being brought to one consistent formatting style. The wanted outcome is that this function reads the same as the surrounding code after reformatting, with every key still parsed exactly as before. Nothing about behaviour should move.

Right now parse_node_file splits each line at the first blank or tab and upcases the key. It then runs an if/else-if chain over NAME, COMPORT, BAUDRATE, LOCKBAUD, ROUTINES, DROPFILEPATH, GRAPHICS and TIMELEFT, with each test and its assignment crammed onto one line. The other files moving alongside this one are getting the same treatment: long expressions are wrapped, trailing comments are aligned with two spaces and a stray trailing blank line is dropped. That reads like a formatter pass. Under that style a single-statement if body goes on its own line. So the fix is to put each assignment on the line after its condition.

I considered turning the chain into a table of key-to-setter lambdas. That would be a real refactor, though, and the point here is that only layout changes. So the branches, their order and the ROUTINES comparison against "INTERNAL" stay exactly as they are, and I add no braces. No test should need to change. Whatever tests already exercise node file parsing should still pass untouched, and that is the check that only layout moved.